Some print tests read PDFs by starting pdfinfo directly in the test process. That only works where poppler is installed beside the tests. The tests should also run where poppler lives on a host separate from the tests, such as a Windows build. The page-size check must read sizes the same way there.

Right now pageSizes builds a QProcess, starts pdfinfo with -f 1, -l and the page count, passing the job's path as it is. It waits up to 30 seconds and splits standard output into lines that begin with "Page", taking the width and height words as sizes. This assumes pdfinfo is on the local PATH and sees the same file path the test sees. That breaks when the tools run elsewhere.

The shared PDF helpers are moving to runOnHost with hostPath. I'll use the same two in pageSizes rather than keep a separate QProcess call here. That keeps one place that knows how to reach the host and translate paths, and the QProcess include goes. The parsing of the output stays the same and now reads info.out. Whatever timeout runOnHost applies replaces the explicit 30 seconds, and that still needs a look. The existing numbered-pages test that uses pageSizes should still pass unchanged.